When only a stretch of the ruler is redrawn, such as after scrolling or a partial repaint, the ticks it produces do not always match the ones the full ruler would show at those positions. Marks, levels or labels can shift. Any partial range should give exactly the same ticks as the whole ruler, for pixels, millimetres and inches.

I think rulerTicks builds its list by stepping outward from position 0, so each tick's kind and label depends on where the walk starts. If I begin partway through, the major/minor pattern and label counters restart from the wrong phase. With a fractional pixels-per-unit, like the millimetre case at 96/25.4, rounding builds up differently, so positions drift by a pixel. The cheap fix would be to compute the whole ruler and filter it. That wastes work on long or zoomed rulers, and the range form exists to avoid exactly that. Instead I'll derive every tick from its absolute index: position from index times spacing, with rounding done per tick, and level and label from index modulo the subdivision counts. The first index is the one at or just past the range start.

The edge cases are a start that falls between ticks, a tick landing exactly on the start, and rounding at non-integer scales. The test loops over the three units at a zoom of 3.0. For each, it compares the full ruler up to 5000 with the range from 2000 to 5000. Every whole-ruler tick at or beyond 2000 must appear in the partial list at the same position and be equal in every field. It only checks in that direction.